Today, once the server holds its maximum number of connections, every newcomer gets an ERR with BadTcpServerTooBusy and is closed. Clients that only send Hello and never open a secure channel can therefore fill every slot and lock out real clients. Instead, the newcomer should be accepted and the oldest connection that never opened a channel should give way.

At the limit, the server answers any new connection with ERR BadTcpServerTooBusy and closes it. The existing test checks exactly that. It then frees a slot by dropping a client and sleeps so the server notices the close, showing that a slot returns when someone leaves. The trouble is that the slots are held by connections that got their ACK but never opened a secure channel. They do nothing useful, yet they win over a client that means to work. The session limit already lets an unused session give way to a new one. Connection admission should follow the same idea rather than refusing the newcomer.

I pick the oldest unopened connection. That choice is predictable, and it is the one that has wasted its slot the longest. The displaced client should still receive ERR BadTcpServerTooBusy before its socket closes, so it learns why it was dropped. When every connection has opened a channel, there is nothing to displace, and the newcomer probably still has to be refused. That case needs a look on its own.

The test fills the limit with Hello-only clients. A newcomer then sends Hello and must get ACKF. The first client must read an ERR carrying BadTcpServerTooBusy and see its connection closed. The drop-and-sleep step goes away.